The command-line tool cannot reach the panel library that the window keeps. A script can back up, restore or flash a panel, but it cannot list the panels the library knows or look at one panel's fields and snapshots. It cannot move a snapshot to or from a backup file, and it cannot print an installation report. Backup, restore and flash also leave nothing in the library, so the history the window builds has gaps whenever the CLI is used. I want `library` and `report` commands, a `--library` location option and a `--no-library` way to opt out. `restore` should also accept a library snapshot by SERIAL[@N].

Today the dispatcher knows ports, identify, backup, restore, diff, flash, status, enrol and log. Each command's allowed options come from kCommandOptions, and CheckOptions turns any option a command doesn't list into a usage error instead of ignoring it. The panel commands share kPanelOptions, which is port, speed, trace and json. None of them knows about a library, so a backup made from a script exists only as the file it writes.

The library code and the report generator already exist for the window. What is missing is the CLI side. I'll put the new commands in their own library_commands.cpp and declare RunLibrary and RunReport in the commands header, next to LoadBackupFile and ReadWholeConfiguration, which the import and snapshot paths will probably reuse. "library" takes subcommands (list, show, export, import), so Dispatch passes positional.mid(1) and requires at least one operand. The subcommand code then checks its own counts. "report" takes exactly one operand, the SERIAL[@N] reference, and the output file goes in -o/--output. I prefer one `library` verb with subcommands to four new top-level commands, because it keeps the top-level list short and groups the scripting surface.

The option table needs care. "library" and "no-library" join kPanelOptions, so backup, restore, flash and the other panel commands accept them, which is where keeping snapshots happens. The library command itself takes json, library and search. The report command takes json, library, o, output, html and show-secrets. Because CheckOptions is strict, I have to list both "o" and "output". I'm not sure whether isSet reports every name of a multi-name option, so listing both covers either form. Passing --search to report or --html to library then stays a usage error, which is the behaviour I want to keep.

There are some smaller parser changes. The --library help describes a SQLite file or a postgresql:// location, with $QUORVEL_LIBRARY as the default and the user's own library otherwise. The window's main() gets a matching option that also falls back to the location chosen last. The --buttons value name F1,F2,F3 moves into the description and the value becomes LIST, so the help column stays narrow. I'm replacing addVersionOption with our own {"v","version"} option, because Qt's built-in description doesn't read like the rest of our help. That means I need to check that --version still prints the version. If Qt handled it only through showVersion, our code now has to act on isSet("version") itself. I'll look at how RunCli handles "help" and mirror it. The usage text gains the library and report lines, plus a note that backup, restore and flash keep what the panel holds unless --no-library is given, and that restore accepts SERIAL[@N].

Edge cases: `library` with no subcommand falls through to the existing "cannot run ... with 0 operand(s)" message. `library show` must reject a reference that carries @N, since it names a panel and not a snapshot. `report` with a bare serial means the latest snapshot. `restore` has to tell a library reference apart from a file path, and a file whose name looks like a serial is an ambiguity I should settle deliberately.

For tests I want to pin down the following. Each new command dispatches with the right operand counts. Disallowed options fail, for example --html on library or --no-library on report. Both -o and --output are accepted. --version still works. `library list --json` reports the library location. A backup run with --no-library leaves the library untouched, and one without it adds a snapshot.